The console printing tests carry their own machinery for the standard preview. The fixture installs the standard preview interface and restores the old one. It polls top-level windows until the preview's pages are complete, reads each page's texts and picture, and runs whatever the test does in the preview before closing it. Each PDF test also swaps the print dialog runner by hand. A new race-day test that prints the schedule from the console needs the same steps. The preview capture should be shared and reusable, so that the tests don't copy this logic.

Right now this fixture's SetUp swaps in TBRStandardPreviewInterface through SetPreviewInterfaceClass and keeps the previous factory in m_previousPreview so TearDown can put it back. Print starts a 5 ms QTimer and clicks CuteButton15. On each tick it looks for a visible TBRStandardPreview whose TBRPrinter reports Complete, then stops polling. It collects PageTexts and band_samples::Render for every page from 1 to PageCount, calls inPreview, and closes the form. The result comes back as a local Shown struct. A static Run wraps QProcess for the pdftotext/pdffonts/pdfimages checks. The Ubrmenu tests also wrap Print with a SetPrintDialogRunner that fills choice.FileName and call PrintSetupClick and PrintClick themselves.

None of that is specific to the console schedule. The race-day test drives the whole day through windows and ends by printing to a PDF, so it needs the same capture without inheriting this fixture. I'll move the mechanism into a shared printout/PreviewCapture.h. It will hold a capture function that takes the action that opens the preview plus the optional in-preview callback, and a result type named PreviewShown. It also gets an RAII object that installs the standard preview for its lifetime, and a PrintToPdf helper that returns an in-preview callback covering the dialog-runner swap and both clicks. Run moves under printer_support. In this fixture, Print becomes a one-line forward that passes a lambda clicking CuteButton15. The preview installation lives in a std::optional, emplaced in SetUp and reset in TearDown before ConsoleFixture::TearDown, so the restore order stays the same as today. An optional rather than a plain member keeps the install from happening at construction, ahead of the fixture's own SetUp. Once this header stops needing QApplication, QImage, QProcess, QTimer, BRPrev.h and BandRptTestSupport.h, those includes come out; QPainter and QRandomGenerator stay for the picture helpers.

Two spots deserve care. The PDF must be fully written by the time the capture returns, because the tests read it with pdftotext right afterwards. The dialog runner must be restored even when PrintToPdf runs inside the callback, or later tests would silently print to a stale file. The unreadable-picture test runs its own lambda, which calls OpenFilesIn before printing; it probably needs to call the PrintToPdf callback from inside that lambda. That still needs a check.

For tests, the existing Ubrmenu cases should keep passing unchanged in meaning. That covers the page counts and footers, the golden-image pixel comparison, the PDF text, the IPAPGothic embedding and four images, and the cleanup of the temp folder. The new race-day test proves the shared capture works outside this fixture.